When a value's closing bracket could end up alone on a line, the program moves it to the nearest clean size. That size can come out larger than the template sets the value, and the notes don't say so. A reflowed value should never grow beyond its template size. A value that fits on one line when slightly shrunk should take that single line. The documentation should state both rules.

The comment above the shrinking logic, near FormulaWithLineFeeds, says a value whose closing bracket a reader could set on a line of its own "takes the nearest size where it cannot". Read as written, "nearest" allows a size above the template's, so such a value could print larger than designed. It also says nothing about a multi-line value that one line would hold at only a modest reduction. The fallback is unchanged: when no size of 7 pt or more is clean, the formula uses line feeds.

I want the search to go downward only, capped at the template size. It should also prefer a single line whenever that line holds the value at four fifths of its size or more. I'm choosing that over always taking the closest size, because a value growing past the template breaks the layout's proportions.

The search code this comment describes still needs checking against the new wording. Tests should cover these cases:
- a value whose clean size would otherwise be above the template size stays at or below it;
- a two-line value that fits one line at exactly four fifths of its size collapses to one line;
- a value that needs a smaller size than that to fit one line keeps its lines.